Writing an instrument's configuration from the model windows and from the service windows works in two separate ways. The two paths differ on when the object file is saved, on how long the station waits for an acknowledgement, and on what is put back when a write fails. In the service windows the object file is written before anything reaches the instrument, so a write the instrument never takes can leave the file out of step with the instrument. Both kinds of window should behave the same way. The file should be saved only once the instrument has acknowledged the write. If the write fails, the slot and the file should be left as they were.

ModelWindow runs its own write by hand. onOk validates the entries, keeps the old slot in before_ and puts the new data into slot_data() right away. Outside service mode, or when not connected, it saves only the object file, and puts before_ back if that save fails. It tracks the write with a writing_ flag, a CommandWatch and its own single-shot write_deadline_ of kWriteDeadlineMs (6000 ms), because the engine waits for an unacknowledged write without end. ServiceWindow::save_and_write has a different order again: it saves the file first, then checks the connection, then posts. These are two copies of one transaction that disagree.

I want one helper, an InstrumentWriter, that both windows own and call with a WriteRequest, and that reports back through an ended signal carrying a station::WriteOutcome. The helper would send, wait for the acknowledgement, then save. ModelWindow then gives up writing_, before_ and the deadline timer. writing() becomes a call to writer_->waiting(), and write_ended takes the new outcome type. watch_ stays, but only for settings reads. I would rather not copy the ModelWindow logic into ServiceWindow, because the two would just drift apart again.

The close_ member pointer only served to clear a second flag when the window opened. With one model window open at a time, open_ is enough, so the constructor loses that parameter and every caller that builds a ModelWindow has to be updated. Tests should cover these cases:
- a write that is acknowledged saves the file and keeps the new slot;
- a missing answer, a line that is down, or a failed save leaves both the slot and the file unchanged;
- OK, and reopening the window, are ignored while a write is pending;
- outside service mode the entries are only saved.